Every place that updates the recent-files list has to remember both to save the list and to refresh the File menu. There are three such places, and forgetting either step leaves the stored list and the menu out of sync. One call should always do both together.

Right now loadPack, openRecentFile and start each update recent_ and then call saveRecentFiles followed by rebuildRecentFilesMenu. saveRecentFiles writes the encoded list atomically under userFolder() and reports any failure through showFailure. The pair is duplicated at every call site. Nothing ties the two calls together, so a new caller could easily persist the list without updating the menu, or the other way round.

I'll rename saveRecentFiles to recentFilesChanged and have it rebuild the menu after writing. Each caller then makes a single call. The header declaration changes to match, with a comment noting that it writes the file and relists the names at the end of the File menu. I'm keeping rebuildRecentFilesMenu as its own member rather than inlining it, since it may have other callers; that still needs a check. The order matters. The menu is rebuilt even if the write fails, so the menu reflects recent_ in memory and the failure is only reported. A test should confirm that after loadPack or openRecentFile, both the menu entries and the saved file match recent_.